Several of the DSP benchmarks run each stage in place on the same buffer over and over, so after enough iterations the audio they measure is no longer the intended test signal. The oversampler, voices and output EQ benchmarks never refresh their input, so the signal can decay toward denormal-range silence or climb toward saturation, and the timings then reflect that drift rather than normal operation. Every iteration of each benchmark should see the same fixed input, refreshing it should cost far less than the stage being timed, and denormals should not distort the figures.

Right now BM_Oversampler, BM_Voices and BM_OutputEq each fill a juce::AudioBuffer once with the sine mix from fill and then process it in place inside the benchmark loop. Every iteration takes the previous iteration's output as its input. BM_Compressor works differently: it calls fill for every channel on each pass. That keeps its input stable, but it puts std::sin calls into the timed region, so the compressor figure includes trig work that has nothing to do with compression.

The in-place feedback is the real fault. A filter or saturating stage fed its own output thousands of times drifts. A lossy path fades toward zero and eventually reaches denormals, which can be very slow on x86. A gain stage such as grind pushes the signal toward clipping, where branches and polynomial paths may behave differently. Whichever way it goes, the per-sample CPU number that perSample reports ends up depending on how many iterations google-benchmark chose to run. It stops being a property of the code under test.

I'll put one small helper near fill. It holds a source buffer that is filled once and a work buffer. Before each pass it copies the source into the work buffer with makeCopyOf and hands back the write pointers. A memcpy of a few channels of kRun or 4 * kRun floats costs very little next to oversampling, voice processing, compression or an EQ. That lets me replace the fill in the compressor loop and still give all four benchmarks a consistent input. Calling fill inside every loop would be the simpler fix that the compressor code already suggests, but it costs the sine evaluations, and that is exactly the expense I want out of the timing. I'll also add juce::ScopedNoDenormals at the top of each benchmark so that any tail which does reach denormal range is flushed, the same way a plugin's processBlock would handle it.

The oversampler takes some care. The JUCE path used to build its AudioBlock straight from the buffer. Now it needs to be built from the fresh pointers, passing the channel count and kRun, and since those pointers belong to input.work, that's the buffer I keep referring to. Only processUp needs fresh input. processDown must keep writing into buffer.getArrayOfWritePointers(), which is the work buffer, so that DoNotOptimize still reads the result of that pass. In BM_Voices the DoNotOptimize target changes to input.work. The compressor and EQ can simply index the pointer array they receive. The compressor only passes x[1] when channels > 1. The EQ loops up to channels, but the input is always sized at 2, which presumably covers every channel count these benchmarks register. Someone should confirm that against the registration arguments.

makeCopyOf with avoidReallocating set to true should keep the timed region free of allocation, because the work buffer already has the right size. I'd still like to confirm that JUCE doesn't reallocate when the sizes already match.

The useful check afterwards is that repeated runs with different iteration counts give stable per-sample figures. It would also help to print a checksum of the output after N passes and confirm it doesn't vary with N. That would show every pass now sees identical input and that the copy adds no visible overhead compared with the stages themselves.